The toolkit gallery can show its buttons, its panels page and its forms page. It still has no page for the framework's input controls: check boxes, radio buttons, edit boxes and progress bars. That leaves no quick way to look at them in the light and dark themes or at different DPIs, and no way to capture them for visual checks. The gallery should open such a page when started with the "-inputs" switch, just as "-panels" and "-forms" work. The header comment should describe the new switch.

Today wWinMain chooses the main form with a chain of conditionals over HasSwitch. "-panels" leads to CreatePanelsGallery, "-forms" leads to CreateFormsGallery, and otherwise it builds a TGalleryForm, which is passed whether "-first-frame" is set. The input controls have no entry in that chain. I want a separate inputs page that follows the same pattern. I will put it behind a CreateInputsGallery(application) function in its own header and source pair, matching the other two. I prefer that to packing more controls onto the panels page, because each page stays small enough to check at a glance. I add the new branch before the default TGalleryForm case and keep "-panels" and "-forms" checked first, so their behaviour does not change. If someone passes several switches, the first match in that order still wins.

Check boxes, radio buttons and edit boxes probably rely on window classes that must be registered before any form creates them. So I call RegisterFrameworkClasses() right after the TApplication is constructed, ahead of the theme manager and every form. That needs the header from framework/controls. I need to check that calling it on every run does not disturb the existing pages. I also need to check that registration cannot run twice in one process.

The top-of-file comment gets the new switch and its contents. The new gallery files have to be added to the build. A test should confirm that "-inputs" opens the new page in both light and dark themes. It should also confirm that the default, "-panels" and "-forms" paths, and "-first-frame" timing with the default form, behave as they do now.